Closing the pulsar sound object is meant to release its sample buffers, but after Close() each buffer still holds its storage. The sample memory stays allocated until the object is destroyed. Close() should actually free that memory, and a test should guard it.

Close() clears ready_ and playing_, then loops over buffers_ and resets each buffer's Length and InUse. It also assigns `{}` to Samples. That looks like it empties the vector, and it does leave it with no elements. But with braces the assignment probably resolves to the initializer-list overload, which clears the contents and keeps the capacity. So every buffer still owns its old allocation after Close(). The state flags say the object is closed while the memory is not freed.

Assigning a freshly constructed empty std::vector<std::uint8_t> move-assigns, so the buffer gives up its storage. I'll add a comment on that line so nobody "simplifies" it back to `= {}`. I could call shrink_to_fit instead, but that is only a non-binding request. In the StopReturnsTheLoopForGood test, after Close(), I'll assert that every buffer in Buffers() has Samples.capacity() equal to zero, tagged with the buffer Number. A size check would pass either way, so only capacity catches the problem.